The tests for how line faults shape what the host sees, and for carrying unit memory through a file, have become hard to read and maintain. The fault table spells out the same handshake-and-unlock prefix in every row. Several rows repeat coverage that other rows already give. A fault string that fails to parse is reported through an awkward boolean comparison. The memory-file test goes through an internal firmware accessor and bundles in an unrelated file-size rejection case. I want both tests shorter and clearer, with the same essential coverage, and checking only what the host or the next unit can actually observe.

Today `lineCarriesWhatTheFaultMakesOfIt_data` writes one script: two handshake requests, the password twice, an erase, and two blocks. It then builds each expected byte stream from `hs`, `unlocked`, `ok`, `reply` and a `refusals(n)` lambda. Most fault rows start with `hs + hs + unlocked`. The reader has to mentally expand that prefix to see what actually differs between rows. There is also a second helper, `loose`, which adds seven rows of stray bytes after a request. Several of those rows, and several fault rows, exercise the same path. For example, `flip@3` and `flip@-1` on the block frame both produce `52` then `ok`. The three `hsrequest:1` variants all give the same result.

I plan to fold the common prefix into one value, `hs2`. It holds two handshakes, the refused password acknowledgement with `messageReply(5)`, and the accepted `ok`. Each row then writes only its distinctive tail. Where a fault hits the handshake itself, the row takes a slice of `hs2` with `mid`, which shows exactly where the stream departs from the clean one. The `hsreply:1/flip@5` row builds its expectation as `hs.left(5) + '\xAE' + hs2.mid(6)`. That states directly "the sixth byte is corrupted" rather than repeating the literal handshake text. Refusals become `r51.repeated(n)`. I will also inline frames A and B into the script and drop the names `a` and `b`. The header comment already lists both frames' bytes and why no `80` or `7d` follows their header. The row comments talk about "the next frame" instead of "B".

I will keep one row per distinct behaviour and drop the ones that add nothing. The distinct cases are: handshake request corruption; the drop inside the loader that yields two `51`s; the corrupted reply; the four block-header outcomes (`51`×17, `54` plus `51`×14, `55` waiting, `52` plus `51`×12); the inserted byte; the bad checksum; the ack faults; and the reply faults. Among the loose-byte rows, "loose bytes" (`001122` giving three `51`s) and "a lone 7d" stay as named rows. The longer loose cases, such as a frame after loose bytes or a short header, partly overlap the header rows. Still, I should check they are covered before letting them go. Dropping the `reply@erase` truncation row is a judgement call I should be comfortable with.

In the test body, `QCOMPARE(fault.isEmpty() || parse(...), true)` hides which part failed. Moving `QVERIFY(parse)` inside the non-empty branch gives a direct message when a fault string does not parse.

For `memoryFileCarriesTheMemoryToTheNextUnit`, the scoped block exists only to destroy the first unit. An explicit `unit.stop()` does the same job and reads better. The full-size check on the file belongs after stop. The polled check while running then needs to see only the written block. The `0x5C00` erased-firmware check moves to the next unit's `memory()`, which is what a later run actually sees. The `holdsFirmware()` checks test internal state rather than loaded contents, so I will drop them. The truncated-file rejection case is a separate concern. Before I drop it, I need to confirm that rejecting a file that is not a memory image is still covered somewhere, or consciously accept losing that coverage.

What these tests must keep pinning down: every surviving fault row yields byte-exact output; a bad fault string fails loudly; memory written by one unit persists at full size and reloads into the next. The erased `FF` region must show that the default firmware does not come back.